The check for whether a cell tag names a data field is written out twice as a bare range test, once in replaceDisplaced and once in shareDateTimeCells. The two copies could drift apart. The test should be written once, beside isDateOrTimeTag, so both places read the same way.

Today replaceDisplaced clears every cell whose tag lies between 1 and DataFieldCount when that field is marked in displaced. shareDateTimeCells marks displaced[t] for tags in the same range before it overwrites the cell with DateField + j. Both spell out "t >= 1 && t <= DataFieldCount" inline. isDateOrTimeTag already names the other tag class, tag > DataFieldCount, so a second helper next to it in the anonymous namespace is the obvious place. It keeps the two range checks side by side, where their boundaries can be compared. Tag 0, a free cell, must stay outside the data-field range. Negative tags must also stay outside, which matters because the index goes into displaced, an array sized DataFieldCount + 1.

The behaviour must not change. The helper uses exactly the same inclusive bounds, and no other code needs to change. A test should pin down one thing: when a date/time run is placed over cells that hold a data field, that field is cleared and placed again. Cells tagged 0 or already tagged with a date/time field must not mark anything as displaced.